The test support's temporary-directory helper calls POSIX mkdtemp directly and includes stdlib.h for it. That keeps the test support from building on a system without mkdtemp. The tests should get a fresh, empty temporary directory by going through the project's operating-system layer, so that a port only touches that layer.

Right now TempDir's constructor builds a "cvimp-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands its buffer to ::mkdtemp, and throws "mkdtemp failed" when that returns null. That is the only reason the file pulls in stdlib.h. The project now has a platform header meant to be the single place a port rewrites, and any layer may use it. It declares makeTemporaryDirectory(prefix), which returns a new empty directory under the system temp folder or an empty string on failure. I could guard mkdtemp behind an #ifdef here, but that would leave OS code scattered through the tests, which is the thing the layer exists to prevent.

So the constructor assigns root from makeTemporaryDirectory("cvimp-test-"). It still throws a runtime_error when the result is empty, with a message that no longer names mkdtemp. The stdlib.h include goes. I should check that the header is reachable from this file, probably through test_support.h, and that the platform namespace resolves here. A test should pin down that two TempDirs get distinct, existing, empty directories whose names start with the prefix.